Starting the Qt application is slow on Linux because fontconfig initialization runs serially on the main thread and blocks everything else during startup. That cost should overlap with the rest of Qt setup, so the application launches faster. Behavior otherwise stays the same.

Right now the QtApplicationRunner constructor creates the QApplication and then calls InitQtPlatform on it, all on one thread. Fontconfig initialization is expensive: it scans font directories and loads the cache. It probably happens lazily somewhere inside Qt's startup on that same thread, so its cost adds directly to launch time. Calling FcInit early on a separate thread lets the font scan run while QApplication construction and InitQtPlatform proceed.

I start the thread in the member initializer list, ahead of qapp_, so the work begins as early as possible. That means the font_configuration_ std::thread member has to be declared before qapp_ in the header, because members are initialized in declaration order. I join it at the end of the constructor so no thread outlives construction and the destructor never meets a joinable thread. FcInit does nothing if the default configuration is already loaded and is meant to tolerate concurrent calls, so if Qt calls it at the same time there should be no harm, though I'll double-check that for the fontconfig version we ship. The build also needs to link fontconfig directly. A test should check that the runner constructs and tears down cleanly, and that font queries work afterwards.